The Database class hands out its shared QSqlDatabase through a public accessor. This lets callers hold a raw handle that bypasses the class's ownership of the shared connection. The connection object should stay internal, and callers, tests included, should only ask for the connection's name.

Right now Database exposes both connection(), which returns m_conn->db or an empty QSqlDatabase, and connectionName(), which returns m_conn->name. The header comment already describes connectionName() as the name of connection(). These tests only ever call connection().connectionName() to check that two opens of the same file share one connection. They do this for a path reached through "/../" and for a hard link, and connectionName() already gives that answer directly. I am dropping connection() from the header and the implementation. The comment on connectionName() should now describe it as the name of the shared connection, not as the name of the removed accessor.

The tests switch to a.connectionName() and b.connectionName(), and they keep the same assertions: the same name for the same file, the same file under both paths, and that isOpen stays true after one handle closes. Other callers of connection() elsewhere in the project still need a look. Any that only read the name can move to connectionName(), and any that need the database itself will need another route.